ORDER BY results over larger row counts need differential coverage against SQLite. Today nothing checks that a result set of many rows, sorted in memory, comes back in exactly SQLite's order. The cases that matter are long shared text prefixes, texts that differ only late, short texts, upper versus lower case, ties, NULLs, and negative or repeated numbers. Each should be checked ascending and descending, on one column and several, with and without a WHERE filter. Ordering mistakes in these cases would return silently wrong results, so the engine's output must match SQLite row for row.

The existing SelectDifferential tests compare our results with SQLite through CompareWithSqlite, which takes setup statements, queries and the schema. The list-shape tests cover index layouts, but nothing pushes a large result through the in-memory sort with keys built to stress the comparison. I want one test that feeds about 1200 rows into a table o (id, item CHAR(30), n) and runs ORDER BY queries. No index serves the orderings on item or n, so they are probably sorted in memory.

The rows cycle through six kinds of item values. Some are e-mail-like texts with scattered numbers. Some are "memberAAAAAAAA" plus a small number, which share a long prefix and differ only near the end. Some are very short "member" plus one digit. Some are NULL. Some are "Member" with a capital letter, which under SQLite's binary collation sorts before the lowercase ones. The last kind has a different suffix. Every item fits within CHAR(30). The n column runs from -10 to 10 with many repeats, and every seventeenth row is NULL. Each query ends with id as a tie-breaker, so SQLite's order is fully defined and the comparison stays deterministic even with equal texts and equal numbers. The queries also check that NULLs go first ascending and last descending.

The query set covers item ascending and descending and two WHERE filters on n, one of them with SELECT *. It also covers n alone, a mixed-direction three-key sort (n DESC, item, id DESC), and plain id DESC. The test skips when python3 with sqlite3 is missing, like its neighbours. I don't expect other code to need changes for this test. If it fails, the failing query shows which comparison path is wrong.